The summary view reads the results twice: once for the per-group figures and again for the histogram of marks. On a large result set this doubles the work and the wait. Where the groups can account for every result, the histogram should come out of the same grouped read. It must stay exactly what the separate histogram read gives, whichever grouping is chosen.

Today TResultsSummary::Compute prepares and runs two statements. ResultsSummary groups by the chosen grouping and returns caption, count, average, minimum and maximum. ResultsHistogram runs its own pass and bins marks into ten-point bins with a MINVALUE/MAXVALUE clamp. My plan is to append one column per bin to the grouped select, each a conditional SUM of the same bin expression, so the caller can add those columns across groups. I'll factor the bin expression out so both queries share it and cannot drift. The header comment on ResultsSummary has to describe the new columns, and it needs a constant for where they start. Rows without a mark give a NULL bin, so they add 0 to every bin, which matches the histogram's IS NOT NULL filter.

The catch is the join. A grouping by test or discipline forces the tests join. If the filter doesn't already join the tests, that inner join can drop results that the plain histogram counts. So I'll expose a predicate that says whether the groups' bins add up to the full histogram. Compute keeps the second read only when that predicate is false. The test should switch between grouping by test (index 4) and by course, and check that the histogram counts stay identical both ways.